Preparing the calls file can rewrite it, and change its modification time, even when no call in it needs cleaning. A file with nothing to clean should come out exactly as its sorted read gives it, and stay untouched if it already matches.

Today PrepareCallsFile reads the lines into a SortedTextList with addAll. It then builds a second list by adding each cleaned call one at a time with add. The file is left alone only when that second list equals the raw lines. Because the second list is built differently from the first, it probably does not always come out the same as the sorted read, even when cleanCall changes nothing. Then a file that is already prepared gets rewritten anyway. As the new comment puts it, cleaning should move a call only when it changes the call, for example a "Ø" or a long line.

So I clean every call into a plain QStringList and note whether any call differs from its original. The re-sorted list, built with addAll, is used only when something changed. Otherwise the result is read.items(). That result is compared with the raw lines and written only if it differs. A file whose lines are out of order is still rewritten in sorted form.

Tests should cover three cases. A file already in sorted read order keeps its timestamp. A file holding a call that needs cleaning is rewritten with that call cleaned. An unsorted file is rewritten sorted.